The page's text does not rewrap when the window is resized or the text size changes, and the reader has no way to go back after a jump. The page should rewrap and stay on the same place in the text, a selection in progress should end cleanly, and jumps should be remembered so the reader can return.

Today ShowLineAtTop just sets pageState_.topLine, clears PictureMessages and redraws, so nothing remembers where the page was before. Since bookmarks and other windows reach the page through ShowLineAtTop, I will call RecordJump at its start. That saves the current top as the place going back returns to, and keeps each caller unchanged. HideSelection hides Shape1 and the copy, handout and paste images, but search hits now get per-row ShapeControls in hitRows_. Those also have to hide there, or they would stay behind after a rewrap moves the lines.

A rewrap can happen while the mouse button is still held: a resize, or a new text size. RewrapPage ends the selection, which probably clears selectingFlag. Without a guard, PictureMessages_MouseUp would still compute a row from y and set an end line against the new wrap. So it should return early when selectingFlag is already false. Tests should pin three things: a mouse-up after a mid-drag rewrap changes nothing, hidden hit rows stay hidden, and ShowLineAtTop records the previous top in the jump history.